The site registry can only compare a site's pages as a whole, so sites whose markup changes constantly (scripts, ads, timestamps) keep reporting changes that do not matter to the reader. Each registered site should be able to be marked for comparison on its readable text alone. That choice is stored in the registry file, and existing files should keep working unchanged.

Today the section "url" knows four numbered keys: name<n>, url<n>, code<n> and del<n>. RegistryKey's kind covers only those, and ListedSite carries a name, url and code. Nothing records how a site is compared, so every site is compared as the whole page. I want a fifth numbered key, compare<n>, with one meaningful value, "text". Its absence means the whole page, so older files need no migration. Writing "page" explicitly is the other option, but I will remove the key for the whole-page case so that the default is never spelled out. In the header I declare kCompareKey and kCompareText, add a textOnly flag to ListedSite, and widen the kind comments. The parsing has to follow the same profile rules as the other keys: case-insensitive, the first repeated key wins, quotes stripped. Any value other than "text", such as "texts", must fall back to the whole page.

Deleting an entry should also drop its compare key, so that it looks like a deleted entry from an older file. Setting the mode by code should touch only the first live entry that holds the code, and report false when there is none. Tests should cover several things. The flag is read from quoted and mixed-case values. A near-miss value counts as the whole page. A missing key gives false. And the first of repeated compare keys wins.